State::setup builds the vertex-pass common sets and the render-framebuffer manager whenever there is a device, but it never builds a framebuffer renderer. Anything that needs to render framebuffers through State has nothing to use. State should own one, built from the application's framebuffer graphics worker and shader library, and it should be replaced on each setup like the other device objects.

Today setup returns early without a device. With one, it remakes commonSets and renderFramebufferManager from ext_.device, replacing any earlier ones, and then works out the multisampling from the user config. A FramebufferRenderer is constructed from a graphics worker and a shader library rather than from the device. So I give State a unique_ptr member beside the others and build it right after them, but only when ext_.framebufferGraphicsWorker and ext_.shaderLibrary are both non-null. That mirrors how userConfig is null-checked instead of being assumed. If either one is missing, the renderer stays as it was, so an earlier renderer survives a setup that lacks them. That seems acceptable, though it is worth a look. The header needs the include, the new member, and an updated comment on setup.

For the test, the fixture's TearDown should reset framebufferRenderer before commonSets and the manager, because the renderer probably holds GPU resources. SetupReplacesItsObjects should check that the renderer exists after the first setup and that a second setup gives it a new pointer. That assumes setupWith supplies a worker and a shader library, which still needs checking.